Every tool that reads a window-score file has to open the file, report "Unable to open 0" when it cannot, and walk the rows while numbering them and reporting the first bad one. I want one shared way to go through a file's rows, so that all callers behave the same.

The header already provides nextWindowScoreRow, which reads one row and returns a RowRead result, and reportBadRow, which prints the message about a bad row with its row number. Opening the stream, reporting an open failure and counting rows are left to each caller. That repeated loop is where they can drift apart, for example by starting the count at a different number or by carrying on past a bad row. So I am adding forEachWindowScoreRow. It opens the file with an ifstream. If that fails, it calls reportUnableToOpen and returns false. Otherwise it numbers rows from 1 and passes each good row to a std::function callback. It stops when the callback returns false, when the file ends, or when a row is bad. It still returns true in all three of those cases.

I am using a callback that can stop early instead of collecting the rows into a vector. This way callers that need only the first few rows don't read the whole file. The reportBad flag lets a caller stay quiet about bad rows, because probably not every caller reports them today. Tests should pin down four things: a bad row gets reported with its 1-based number, nothing is printed when reportBad is false, the callback is not called again after it returns false, and a missing file returns false. The existing callers still need to be looked at and moved onto the new function. The header also needs <functional>.